Robots running in separate containers share the cell's var/tmp and can have the same process id. Their reference-store updates can then pick the same temporary file name, and one robot's signatures can end up in another robot's store. The cleanup that trusts process ids can also delete a live update's file. Lookup should trust only records exactly as the store writes them, with five finite values and a real time. Old file-name-only records should not shadow the path-keyed one. A record should not be stored before its file-time second has passed.

Today `update` writes its temporary file under a name built from the process id: the temp prefix plus ".pid", or the store path plus ".pid.tmp". `removeAbandoned` deletes such files when their process has ended or when they are older than `kAbandonedSeconds`. With robots in their own containers, two checks can both be process 4 and share var/tmp. Check Y on R2 can overwrite X's temporary file, and X's rename then puts R2's record into R1's store. The "process has ended" test is also wrong across containers, since another container's live pid is invisible here. So an id-based name can't separate writers, and neither can an id-based cleanup.

I'll have each update write a file with a name unique to that write, using a random suffix after the prefix. The platform needs a way to create such a file atomically with its content; its test pins down that names don't repeat over 20 writes and that a missing directory fails. Cleanup then goes by age alone: older than 60 seconds goes, and 60 seconds exactly stays. It should recognise only our own suffixes, meaning a random part of the fixed length in lowercase letters and digits, or an all-digit pid of up to 19 characters as earlier versions left. The lock file, the bare prefix, ".keep", an uppercase suffix and other prefixes must survive at any age. Old ".7.tmp" files beside the store still go once they are old. I considered keeping pid names and adding a host or container id, but nothing reliable says which container we're in, and a random name removes the problem entirely.

For the interleaving test, I'll give the test platform a hook at the first "replaceFile". X's update then runs Y's entire update inside its rename, and Y's own hook performs X's rename before Y's. Afterwards R1 must hold `kRecord`, R2 its own values, only the stores and locks may remain, and nothing may be told.

Parsing is too lenient. `parseRecord` reads the longest leading number, so "12.5abc" reads as 12.5 and "inf" or an empty field reads as -1, and lookup accepts the result. Lookup also skips a flawed record and takes a later one of the same key. I'll make parsing strict: exactly five finite values in the form the store writes, and a time that is a whole number and not zero. Anything else is marked distrusted, with a reason. Lookup lets the first record of the key decide, and if that record is distrusted the key counts as missing, so the signature is recomputed and rewritten rather than falling through to a second record of unknown origin. Since `storedTime` is only asked after a hit, the test should check the time only then. `update` must likewise refuse non-finite values, and the test expects the message `value 4 ("inf") is no finite number`. Messages about unstorable keys now say "its path", since keys are paths.

Keys used to be the file name alone, and such a record may hold another folder's signature. When `update` writes "ref/st10/part.bmp", it should drop any bare "part.bmp" line. It must not touch "ref/st20/part.bmp" or "mypart.bmp", and it replaces the old record of its own key, appending the new one at the end.

Finally, file times are whole seconds, so a reference rewritten within the current second would keep the same time and a stale record would pass. `update` should store only when the time is before the current second. A time equal to now is skipped silently. A time ahead of the clock is skipped and told, as in "its file time lies 100 s ahead of the clock", because every check recomputes until then.